Several user-facing strings are still hard-coded in English and bypass the resource-text lookup: the About window's title and description, and the "Windows Default" device entry. Other cases give no text at all. There is no prompt when presets change, no reset confirmation, and nothing is said when a volume-control program or web page cannot be opened. These texts should go through the resource table so they appear in the German interface.

Right now `resText` maps each `ResId` to a German string. That covers the existing captions, such as "Speichern" and "Umbenennen". The new messages have no entries yet. The About dialog builds its title from "About " plus the product name and has an English description. The device list hard-codes "Windows Default", which is wrong on other desktops anyway. The presets-changed and reset-settings suppressible messages, the missing volume control and an unopenable page all need text.

I'm adding the German cases next to the existing ones in `resText`, so the call sites can use the new `ResId` values. The caption, text and description entries are plain strings. NoVolumeControl, PageNotOpened and AboutCaption carry a %1 placeholder. Their callers fill it with the programs looked for, the page address and the product name. The placeholder has to stay exactly %1 so `arg()` substitutes it. The device entry becomes a neutral "Systemstandard" rather than naming Windows. A test should check that each new id returns a non-empty string, and that the three placeholder texts contain %1.